Pictures drawn outside the canvas (thumbnails, exports, printouts, PDFs) often come out blank where the canvas shows an image. An object that has only an original picture, or whose cropped picture is not on disk, gets a blank border. So does a picture kept in the package's published asset folder, or stored there under its local file name. Drawing should find the same file the canvas finds, wherever the package keeps it. A picture used by many objects should be decoded once, not once per object and thread. Clearing a closed document's pictures should cover every place they may live.

Today `ZERI_MixedMediaObject::drawOnContext` has two paths. For a painter that keeps picture data, and only when decoding is allowed, it calls `drawOriginalPicture`. That resolves the original asset through `storedFilePath` and checks `QFileInfo::exists`. Every other painter goes through `croppedPicture`, which takes the retina cropped asset above scale 1 and falls back to the cropped asset. If the cropped picture is null, the object gets a blank border. That happens even when the original sits on disk and the canvas shows it. `storedFilePath` only knows the asset's local file and the document's asset folder. A file the service left in the published folder, or one stored there under its local name after a move, is never found.

The fix is to decide where a picture comes from in one place, matching the canvas. The asset side is getting `ZERI_ContentAsset::locate` and `candidateFiles`. These walk a local file URL's own file, then each of the document's folders by local name, by external web address, and by remote address. I'll put the choice of picture in `ObjectPicture::choose(object, scale, originalFirst)`. It returns a kind (cropped or original) and a path, probably preferring retina, then cropped, then original, by what is actually on disk. `drawOnContext` then has one flow. It takes the original when the source says so. If the original cannot be read for a document output, it chooses again without preferring the original, so the cropped picture can still be used. If nothing draws, it shows the border. `drawOriginalPicture` now receives the path instead of resolving it, so its existence check on the path goes away. Text objects use the same choice, but only ever take a cropped source. `croppedPicture` and the `pictureFileOf` wrapper are dropped.

The original was decoded with `ImageUtils::createCGImageFromFilePath` on every call that needed it, bypassing the cache. Now it goes through `ModelImageCache::imageForFile`, so all objects, screens and windows drawing the same file share it. That exposes a second cost. `imageForFile` checks the index under the mutex, releases it and decodes. Many worker threads asking for a picture used a thousand times would each decode it. I'll keep a map from key to an in-flight `Decoding` record plus a `QWaitCondition`. The first asker registers the key and decodes outside the lock. Others wait until `done` and take its image. The finisher publishes the result, removes the key and wakes everyone, whether or not the image ends up cached. The `!mayDecode` return moves inside the lock, ahead of the wait, so a caller that may not decode, usually the main thread, never blocks on a worker. An image above `capacityBytes` is still handed back but not stored, and waiters get it through the record. A null image, meaning the file is no picture, is still remembered, so the failure is reported once.

The cache key includes modification time, so a rewritten file gets a new key and an in-flight decode of the old version does not bleed into it.

`removalOfAssetsOf` must name every file a picture might be read from, or closed documents leave entries behind. It used the external URL and one `assetStoragePath`. Now it collects external and remote address text, using the new `remoteURLText` accessor. It takes the folders from the document's `documentAssetFolders()` and expands them with `candidateFiles` inside the removal lambda, still without touching the disk.

The test should cover three asset shapes: cropped and original, original only, and cropped only. Each should sit in the asset folder, in the published folder under its web name, and in the published folder under its local name from another computer. There should also be a not-downloaded case. Each object should draw its own colour from whichever file exists, and a picture not yet on disk should count as lacking and show the border. A concurrency check that one file requested by many threads is decoded once would also be worth adding if practical.